The Wine-based process scan tests build a whole scan environment by hand inside the fixture: the Win32 file system, shell, registry, processes, system info and code page, plus path tokens, a scratch data folder, safety and exclusion lists, definition tables, the main form, scan state and a scripted event pump. They also write definition files themselves and assemble the scan context member by member. Other Wine scan tests probably need the same setup. I want that environment to be shared and reusable, so this test only states what is particular to process scanning and reads more clearly.

Right now ProcessScanWineTest owns about fifteen collaborators. It resolves PathTokens from the shell in its initializer. WriteExeDefinitions encodes each line through the code page, ends every line with CRLF and writes them to the exe definitions data file. Context() builds a ScanContext from thirteen references in a fixed order. None of this is specific to process scanning. It is the standard "real machine under Wine" setup that any scan test running against live Win32 pieces probably repeats, and every copy is a place where the member order or the definition encoding can drift.

So I am moving that machine into a shared test helper, test::ScanWineContext, which the fixture holds as a single member named machine. The helper needs to expose everything the tests still reach into: files, processes, dataFolder, exclusions, state, form, and a Context() that produces the ScanContext. It also needs WriteDefinitions, which takes the data file id, so the same helper can write exe definitions or any other table. Moving the data file id into a parameter is why it beats copying WriteExeDefinitions into the helper unchanged. Writing the helper, its header and its build entry is the other half of this work. I still need to check that it keeps the order of members the old fixture relied on. ScanState is built from the form, and tokens are resolved from the shell, so the form must come before the state and the shell before the tokens.

What stays in the fixture is what is particular to processes: programFolder, the copied SleepyChild executable with a unique name, the scripted dialogs, the message catalogue, the ProcessScanner and its alert callback. I add a small Scan() that builds the context and calls ScanRunningProcesses. Call sites no longer need a named local, but the context still has to live in a variable, because ScanRunningProcesses probably takes it by non-const reference. I also add ExclusionFileText(), which reads the exclusions data file and falls back to an empty string. The old assertion compared the optional from ReadFile directly against a string. With value_or(""), a missing file reads as an empty string rather than an empty optional. That is fine here because the expected value is never empty.

Once the fixture stops naming them directly, a lot of includes can go: the definitions headers, the Win32 wrappers, ScriptedEventPump, FrmMain and WineTestSupport. The helper takes them over. DataFilePath and datafile:: are still used, so they must come in transitively through the new header. Otherwise I keep the DataFiles include.

The behaviour under test must not change. In a scan, a running program defined in another folder is still found by file name alone, stopped, and reported as one activity row "Running Application|NAME was stopped#3/0". itemsFound stays at 1, no alert fires, and more than two processes are inspected. Outside a scan, the Stop answer ends the program and leaves NotStopped empty. Then Allow keeps the program running, writes the upper-cased name followed by CRLF to the exclusions file, makes exclusions.IsExcluded true and leaves the activity list empty. The setup step that disables cmdScan on the form to simulate an active scan now goes through machine.form.

The existing assertions already pin all of that down. If both tests still pass, the shared machine is wired the same way the hand-built one was. The one risk I want the tests to catch is the helper handing out a second, separate instance, for example a fresh ExclusionList or ScanState per Context() call. In that case machine.exclusions or machine.state would not reflect what the scanner did, and the exclusion and counter checks would fail. So Context() has to return references to the helper's own members.